Choosing a customer from the customer list currently blocks the caller inside a private nested event loop until the list window is destroyed. That re-entrancy is fragile. The list should still serve as a chooser, but callers should no longer wait on it in a blocking call.

Right now ChooseMember resets the pick and creates a TfrmMember over the owner. It points PickTarget at the caller's stack MemberPick, makes the window application-modal and spins a QEventLoop that quits on the window's destroyed signal. It then returns pick.chosen. While that loop runs, any event can be processed, including the owner closing or the application quitting. The caller's frame then resumes holding a reference into a world that may have changed. The loop also only ends if the window is actually destroyed; a window that is merely hidden would leave the caller stuck. Swapping in QDialog::exec would keep the same nested-loop problem and force TfrmMember to become a dialog, so I am dropping the helper instead.

The form already knows how to finish a choice. The select button or a double click on a row fills PickTarget, sets chosen and closes the window. I am removing the helper's declaration and its usage comment in the header, and describing the PickTarget flow there instead. The QEventLoop include goes too. Every call site of ChooseMember still needs a look and a rework so it no longer blocks. Each one must keep its MemberPick alive at least as long as the window, not on a stack frame that returns. Tests should pin down two cases. Selecting by button or by double click fills the fields, sets chosen and closes the window. Closing without selecting leaves chosen false.